When the serial port open fails because a stale lock file is left behind that the toolkit cannot remove, the reported reason is wrong or vague. The failure should be explained from the lock as it stood before the open was tried, so users learn that a stale lock is what stands in the way.

Today `open()` reads the lock facts first. It stops early when there is no lock directory or when the lock's holder is alive. Otherwise it calls `begin()` and `m_port.open`. On failure, `status()` reads the lock a second time with `readSerialLock` for the Open step. That second read comes after the toolkit has already acted on the lock, probably by trying to take it over or remove it. So it can describe a state that no longer shows the real cause, a stale lock it could not remove, and `classifyFailure` then misses it. The facts gathered before the attempt are the right ones, and `open()` already holds them.

My plan is to pass `facts.lock` into `status()` as a parameter and drop the re-read. The header declaration gets an empty `LockCheck` default, so the other steps keep calling `status()` unchanged. For those steps `facts.lock` becomes an empty check; I still need to confirm that this matches what `FailureFacts` held by default before. A short comment at the call site will explain why the earlier lock is used. A test should cover a stale lock in a directory where it cannot be removed. It should check that the open failure is classified as that stale lock, and that failures at other steps carry no lock facts.